When Quorvel starts try_Lumbrith, its standard output goes to a pipe nobody reads. The user sees nothing until the histogram window appears at the very end, and the result lines are lost. Samples the engine refuses still count toward the mean, the standard deviation and the histogram. The usage text also calls the printed estimates "parameters 1, 3, 5-11" when they are positions in the free list.

Wanted: a window that shows results as they arrive, with progress, and a text copy of the results beside the input. Unusable samples should be reported and left out, with distinct exit statuses for that case and for an early window close.

Today main sets `options.progress` from whether stderr is a terminal and calls `driver::run` with `std::cout` and `std::cerr`. It returns any non-zero exit code at once. Otherwise it builds the histogram through a `Counts` array, `vga_surface` and `HIST4`, saves the PNG, and with a display shows it in a `QLabel` and returns `app.exec()`. Everything the user is meant to read goes to standard output. That is fine in a terminal, but it is invisible when Quorvel launches the program with stdout on a pipe.

The deciding question is therefore whether standard output is a terminal, not whether stderr is. I'll put that choice in a small pure function, `choose_presentation(display, stdout_is_terminal)`, so it can be tested without a process. A window is used only when there is a display and stdout is not a terminal. In the window case I hand the options, the PNG path and both streams to a `DriverWindow`. It starts the run itself, shows the lines in a pane beside the histogram, and shows samples done of the total. The streams still receive the output, so anything reading the pipe keeps working. Since that reader may be gone, a closed pipe must not kill the program, so I ignore SIGPIPE in that path only. If the window is closed before the run finishes, the exit code is a new `EXIT_STOPPED` (5) rather than whatever the run would have said.

I considered just showing the existing `QLabel` earlier and echoing to stderr, but stderr is probably just as unseen under Quorvel. A pane fed sample by sample is what actually gives feedback. The console path stays as it was in shape. `options.progress` moves after the window branch so it only applies to the console path. The inline `HIST4` setup becomes `single_histogram(outcome.hist, BINW)`, which the window can share. The program now returns `outcome.exit_code` after the window closes instead of `app.exec()`'s result. Otherwise a left-out run would report 0.

Refused samples are the other half. In driver.cpp, `refused` covers `IFAIL_BAD_N`, `IFAIL_WORKSPACE`, `IFAIL_BOUNDS`, `IFAIL_PACKING` and `IFAIL_FREE_LIST`. A sample with one of these, or whose second free parameter has no start value to divide by, gets no result line. Instead it gets a stderr message naming the file, line, field and reason. For bounds, the message names the offending `USER(k)` and its parameter. The sample is kept out of the statistics, and a count follows the summary. That makes "done but samples left out" a distinct outcome, `EXIT_LEFT_OUT` (4). The console path must treat it like `EXIT_DONE` and still draw and save the histogram.

The results file is derived by `results_path_for`, which turns user.txt into user.results.txt, and is set on the options before either path runs. The closing line names it. A failed run must leave no such file, so the driver probably writes it atomically. I also replace the literal exit codes I touch with the named constants, and rewrite the usage text. It now describes positions in the free list, the left-out rule, the results file, the window behaviour and all exit codes. The benchmark should set `results_path` too, so it measures the real work.

Tests should pin down a few things. `choose_presentation` must pick the window only for a display with non-terminal stdout. `results_path_for` must map user.txt to user.results.txt. A window run over three samples, one with a zero start, must put the same lines in its pane, in the same order, as a console `run` over the same file. Each sample's line must appear as it completes, with done/total progress. `start` must succeed only once per window, and the console run must report `EXIT_LEFT_OUT`.